The Windows front end works out lighter and darker shades of a colour with its own HSV arithmetic inside the control helpers. The platform-neutral core has to produce the same shades, for example for hover colours that any toolkit can use. Two copies of the formula can drift apart, and then Windows and other platforms would show slightly different colours for the same description. There should be one definition of shading that every front end shares. The Windows call should keep its present signature and meaning for its current callers.

Today `shaded(COLORREF, int)` does all the work itself. It converts the colour to HSV, using hue sectors and a saturation that is scaled to 255 against the channel maximum. It returns black unchanged, scales the value by `percent`/100, and when the value goes past 255 it takes the excess out of the saturation. It then rebuilds RGB and rounds and clamps each channel. Nothing in that is specific to Windows apart from reading and writing a COLORREF, so the logic belongs in the core next to `core::Colour`.

I'll move the algorithm into `core/shades.h` as `core::shaded(Colour, int)`. The Windows function becomes a thin adapter: it builds `core::Colour::rgb` from `GetRValue`/`GetGValue`/`GetBValue`, calls the core, and packs the `red`/`green`/`blue` fields back with `RGB`. I'm keeping the Windows signature rather than making callers convert, because existing call sites pass COLORREFs. The header comment now just points at the core's function, and I'm adding an `rgbOf` helper for turning a core colour straight into a COLORREF. I considered making the core call into this file instead, but the core cannot depend on Win32, so the adapter has to point this way. The `<algorithm>`/`<cmath>` includes may now be unused here and are worth checking.

The core version must reproduce the old behaviour exactly. That means the `max == 0` early return, hue wrapping below zero, the `% 6` sector choice, the saturation spill when the value is above 255, and `lround` followed by a clamp to 0–255. A test should pin these down: percent 100 returns the input, black stays black, a saturated colour at a high percent loses saturation, greys stay grey, and the Windows wrapper gives the same result as the core function for a handful of sample colours.